Each test fixture now saves and restores its own share of the program's globals: the settings record, the panel hooks, and in some fixtures the register table. This is duplicated and uneven. Some fixtures restore the hooks but not the settings, so a test can leak changes into the next one. Every test should start and end with all globals as the program starts, without each fixture having to arrange it.

In DefaultsTest, SetUp copies `state` into saved_state_ and `panel_hooks` into saved_hooks_ before it installs counting hooks for check_phy and compute_xtalcap_pf. TearDown puts both back. PhySettingsTest, PinConfigSettingsTest, RulesTest and RadioFixture each repeat some version of this. PinConfigSettingsTest and RulesTest keep only the hooks, and RadioFixture also copies qm7310_regs. The coverage depends on which fixture a test uses. I am moving the responsibility into the base. PanelFixture, and ToolFixture through a start-state reset, will bring every global back to its start value, so each test begins and ends from a known point.

Once the base does that, the per-fixture copies in DefaultsTest are redundant. I drop saved_state_, saved_hooks_ and the TearDown override. SetUp stays, because it still resets the two counters, installs the counting hooks and sets maxafc_outer to 0. I also trim the comment so it no longer promises a restore this class doesn't do. Two points need checking. PanelFixture::TearDown must actually reset the hooks and the state after the test, not only in SetUp. It must also run after any derived SetUp changes, so the counting hooks cannot leak. A useful test installs a hook in one test and asserts that the next test sees the start value.